The helper that loads eight bytes as one word, with the first byte lowest on any machine, lives privately inside the engine's sum-table code. The ASCII check path also wants to read eight characters or digits at once. The same byte-order logic should live in one shared place that both can use, so it is not duplicated.

Today the engine has `LoadWord` in `sum_table_detail`. It memcpys eight bytes into a `uint64_t`, byte-swaps on non-little-endian hosts, and is used by `LeadingZerosOf` and by the short-zeros mask test. I want the same load in the ASCII header for the check path, for example when testing eight digits at once. Copying it would leave two byte-swap loops to keep in sync, so I move it into the ASCII header as `LoadLittleEndianWord`, taking `const void*`, and delete the engine copy. The engine file then includes `tavrel/ascii.h` and calls the new name at both sites. The ASCII header needs `<bit>` for `std::endian`.

The swap loop changes shape. It now shifts `word` down each step and takes the low byte, instead of indexing with `8 * i`. The result should be the same reversal. A test should pin down that the bytes 01 through 08 load as 0x0807060504030201. The existing leading-zero and short-mask tests should still pass unchanged.